The skill-grouped selection list (used for activity skills and craft recipes) breaks in short windows. After picking a group, its elements can be tall: a recipe card is ten lines. When the window shrinks, the first frame drawn at the new size is the too-small view, and the real layout only shows after the next key press. Even when it does draw, a short window runs out of rows over the element list before anything else gives way. The screen should draw correctly on the very first frame after a resize. In a short window, it should give up its title and draw the filter more compactly before it cuts a row.

Today the screen builds one centered layout in the constructor and Render just returns it. The vertical box of title, the pile of group and element lists, the status message and help is created inline inside NewCenterLayout, so nothing keeps a handle to it. That means the screen cannot ask it what its children need or change how it gives way. The filter inputs of both lists always take their full height, and the title stays whatever the height.

The first-frame problem comes from how the list measures rows. The craft recipe row now draws a line shorter below the home size, because its header rule goes away. The list tracks in its cache whether it measured above or below the home size and remeasures in Resize when that changes. But Render asks the layout for sizes before anything has resized the active list at the new window size. So the heights used are the stale ten-line ones, the content seems too tall, and the too-small view wins for one frame. My fix is to call Resize on the active list at its current size at the top of Render, when it already has a width, so the rows are measured again first. I skip a zero width because that list has not been laid out yet.

For the short window I want the existing fitting helper in velko's compact header, FitFields. I pass it the window height and a count of what the content asks for without the title, and it switches fields to compact until things fit. The fields are the two lists' filter inputs. BaseList exposes SetFilterCompact, so I wrap each list in a small Compactable subclass that forwards SetCompact to it. I declare these after groupList and elementList so that the references bind to live objects. I also keep the VBoxFullLayout as a member named content. Summing the min heights of its elements other than the title fits how the comment in Render describes it: the title makes way first.

The title's give-way is set in SetGroupSelection. Over elements I pass widget::GiveWay with the title, and over groups I pass an empty GiveWay, since group rows are short and the title can stay. SetGroupSelection runs in the constructor before content exists, so I guard that call with a null check. I still need to check that it runs again when the list switches, which it does through the select path.

A simpler idea would be to build the layout lazily in Render, or to hide the title by hand on a height threshold. Both would copy what FitFields and the give-way mechanism already do for other screens, and they would not fix the measuring order.

The walk test should gain stops for an activity skill's elements and for craft recipes, both of which enter the element list. It should also check that the first frame after a resize matches the next one, at every size except 120 columns. That check catches the stale-measurement bug directly. The mail reader's payment view still shows the too-small first frame at 60x16, so I record it as a known fault.